The brace initializers in PreciseTimer's timerfd arming and disarming code are written with no space before the braces (`itimerspec arming{}`), which breaks the project's formatting convention. They should be brought in line so the formatter check stays clean and the style stays consistent.

In PreciseTimer::start the itimerspec used to arm the timerfd is value-initialized as `arming{}`. In PreciseTimer::stop the disarm value is `const itimerspec disarm{}`. Both have no space between the name and the braces. The style used elsewhere, which the formatter probably enforces, puts a space there. I only need to add that space at these two declarations. Behaviour does not change: empty braces still zero the struct, so stop() still passes an all-zero itimerspec that disarms the fd. start() still zeroes it_interval and fills in it_value from wait.

I am not reflowing anything else. The surrounding logic should stay exactly as it is, including the clamp of wait to at least one microsecond and the drain of expirations after disarming. Other files may hold the same pattern and still need a look. No functional test is needed because the behaviour is identical. The formatting check passing is what confirms the change.